Loading tree inputs and price tables still works by filling a caller's variable and returning only an outcome. A caller can therefore read a half-filled or stale value after a failure. A tree valuation that stops early also carries its reason as a bare string, so "stopped" means "the string is not empty", and the reason cannot be passed on as a failure without wrapping it again. I want the loaders to hand back either the loaded data or the failure, and a valuation's stop reason to be a proper outcome. The valuation tests should follow both changes.

Today these tests call loadTreeInputs and loadPriceTables with a target, and compare the returned Outcome's message with an empty QString. The loaders are becoming Expected-returning. The calculation code and the tree-list loader now read the value out of an Expected<TreeInputs> or Expected<PriceTables> and move it into place. The loaders probably still take the current value as a second argument, likely as a starting point. For tests, each load should say in one line "this succeeded and now the target holds the result". So I use a small helper, take, that probably moves the value into the target on success and returns the message. The EXPECT_EQ against QString() then reads as before. That helper has to exist in the shared test support, and the ResultModel and WhatIf tests use it the same way.

The second part is TreeValuation. Its stopMessage string becomes an Outcome named stop. Elsewhere, valueTreeInputs now chooses between a generic failure and valuation.stop by asking valuation.complete(). So complete() has to agree with stop being a success, and a default valuation has to count as complete. TreeSummary::fault becomes an Outcome too, so a stop reason passes through untouched. Where the tests compared stopMessage, they now compare stop.message(). That holds for the check that a report leaves the figures and the stop unchanged, and for the check that the Baseline and Avx2 paths agree. I considered comparing whole Outcomes. But comparing messages keeps the assertion's meaning the same and needs no equality operator on Outcome.

The report-text check needs care. The report should end with "Beräkningen avbröts: " plus the stop message and "\r\n" exactly when the valuation is not complete. A complete valuation has an empty message, so the concatenation still works. The equality is against !plain.complete(), which now comes from stop. In the DecisionRule test, a stopped case used to set a string. It must now set stop to Outcome::failure("stopp") with yearsValued 5, so that decide sees an incomplete valuation. Using a failure there also shows that the test depends on the outcome's state and not only on a non-empty string.

What the tests should pin down stays the same. A load in the ValuedHome fixture yields no message and leaves inputs and prices filled. Reporting and the two code paths produce identical stop reasons and figures. A stopped valuation is never decided as if it had reached every year.